Drawing and presenting are slower than they need to be, and presenting often copies far more than was drawn. Stretched and keyed copies work one source pixel at a time with a bounds check each. A masked sprite walks the destination twice. Once the few dirty rectangles run out, the last one swells to cover everything after it, and screen damage gives up and marks the whole screen. That can turn a figure at one end of the field and the stone at the other into one large box. I want both faster drawing and tighter updates, with every pixel produced exactly as before.

Right now `StretchBlit` computes the source column for every pixel of every row with a 64-bit multiply and divide, and reads through `src.At`, which checks bounds each time. `MaskedPair` is simply `AndCopy` followed by `XorCopy`, so it makes two passes over the destination and marks the area drawn twice. On the bookkeeping side, `Surface::MarkDrawn` joins a new rectangle to the first noted one it overlaps and stops there. When the slots are full it grows the last slot to take the new rectangle. `DamageScreen` sets `g_damage.all` as soon as `kMaxRects` is reached.

The stretch path can be much cheaper. The source column depends only on the destination column, so I can work it out once per call into a fixed array of up to 4096 entries and reuse it on every row. When `sw == fullW` there is no stretch, and the column is just `first + i`, so no table is needed. The columns only grow from left to right, so checking the first and last against `src.Width()` tells me whether the whole span is inside. If it is, and the row `yy` is inside the source height, I read the row pointer directly. Every other case keeps the existing per-pixel loop through `At`: a span that runs off the source, a row outside it, or a stretched width over the table size. Those cases produce whatever they produce today.

For `MaskedPair` I want a single pass that computes `((out & mask) ^ sprite) & 0xFFFFFF` per pixel. I clip with `ClipDest` first. Then I take the fast path only when both the mask rectangle and the sprite rectangle, shifted by the clip offsets, lie fully inside the sheet, and when the sheet is not the destination. If they were the same surface, writing `out` could change mask or sprite pixels still to be read, which the two-pass version reads differently. Any other case falls back to the two calls. The fused version marks the clipped rectangle once, which is the same area the two copies marked.

For dirty tracking I want one routine, templated on the slot count, that serves both `dirty_` and the screen damage list. Merging should be transitive. After a union, the grown rectangle may now overlap another slot, so I pull that slot out, union again, and rescan from the start until nothing overlaps. That way no pixel is listed twice. When all slots are taken, I merge into the slot whose area grows least, measured in `int64_t` to avoid overflow. Then I re-add the result, since it may now overlap others. This terminates because each merge frees a slot. Screen damage then never overflows to `all`, though an explicit `all` is still honoured. To share the routine, `Union` and `Overlap` move up beside `DamageScreen`. I am also raising `kDirtyRects` in the header from 8 to 16 so fewer merges are forced.

The edge cases need care. A destination clipped on the left uses `ox` in both `first` and the table, matching the old formula exactly. A negative `sx` that leaves `first` negative sends the call to the slow path. `dw` of zero should not reach the loops, because `ClipDest` returns false first, though I should confirm that.

For tests, the existing present test needs more scattered spots than the new 16 slots so that the least-growth merge is exercised. It must still check that every drawn pixel is shown and that the pixel written directly is not. The main guard is a randomized test that compares each operation against its per-pixel definition: Copy, AndCopy, XorCopy, MaskedPair, KeyedCopy and Shade. It should use clipped, off-source and stretched rectangles over random pixels with plenty of exact black.